Two Euclidean-distance helpers and two tooth tests do the same job in different places. One distance helper is inline in this later-phases header, and another is a file-local Dist. One tooth test is a lambda-based ToothAt, and the other is a file-local ToothCorner. Each pair should have one shared definition, so the two programs cannot drift apart when one copy is changed.

This header, which covers the later forward-pass phases, defines an inline Distance that computes sqrt(dx² + dy²) in double precision. It includes <cmath> only for that function. Another source file keeps a byte-identical copy named Dist, which it uses in TautPass and OffsetAdvance. The tooth test has the same problem: ToothAt writes out the four Same comparisons itself, and another file has a local ToothCorner that also reports the alternative corner through Bad. Nothing is wrong with either copy, but nothing keeps them equal either.

I'm moving Distance, and a declaration of ToothCorner, into the shared header for edge tables and turn codes. That header already serves both programs, so it is the natural home, and it takes the <cmath> include with it. Both old copies get deleted. Dist calls become Distance, and ToothAt becomes a wrapper that throws away Bad. The float casts at the call sites stay as they are, so the comparisons give the same results. Tests should show that TautPass and OffsetAdvance choose the same corners as before, and that ToothAt agrees with the old two-clause test in both directions.